Finding an interior point for a face slows down badly on faces with many corners. Each candidate point, the corners' mean and one point per corner's ear, is measured against the whole outline, so the cost grows with the square of the corner count. A large, finely divided face can stall the unfold. I want this step to cost roughly linear time on such faces. For ordinary faces it must pick exactly the same point with the same clearance as today, so nothing downstream shifts. On very large faces the work should stay bounded.

Right now `ComputeInterior` builds a list of candidates after the area and scale checks. The first is the mean of the corners, then the centroid of each corner's ear. For every candidate it runs `PointInPolygon` and `DistanceToOutline`, and both walk all n sides. The candidate that lies inside and is farthest from the outline wins, and only a strictly larger distance replaces an earlier one. With n+1 candidates that comes to two full passes over the outline per candidate, so the cost is quadratic in n. On a big convex face most of that work is wasted: the mean already wins, and every ear centroid sits close to its own corner.

The cheap fix comes from a bound. An ear centroid's distance to the outline can be no more than its distance to the ear's own two sides. If the nearer of those two sides is already no farther than the current best, the ear cannot win, and I can skip it after two segment distances. For candidates that get past that test, I can stop the outline walk as soon as the running minimum drops to the best so far or below. I also want to do the point-in-polygon test last, only for a candidate that has actually beaten the best. The minimum over the sides is exact whatever order I read them in, and the tie rule stays the same: a candidate has to be strictly farther to win. So on every face where nothing is capped, the chosen point and its distance come out bit-for-bit the same as the current loop.

Pruning alone does not bound the worst case. On a star or comb shape many ears can keep improving on the best one after another. So for faces with more than 256 corners I will cap the number of full measurements at 256, and the mean counts as one of them. Below that size every surviving ear is measured, as today. Above it the work is at most about 256 passes of n sides, plus two sides per ear for the cheap prefilter. The price is that on a huge, irregular face the pick may differ from what exhaustive measurement would give. The result is still inside the face and still has to clear the same `1e-9 * scale` threshold in `ComputeInterior`, so a poor pick is rejected the same way it is now.

I will move the loop into its own function, `PolygonInteriorSample`. It takes the points and the count, writes the winner through a reference, and returns the distance, or -1 when nothing qualifies. `ComputeInterior` then just calls it and keeps its existing threshold and projection code. The new function guards against a null array or fewer than three corners by returning -1, which the caller's threshold already treats as "no interior point". `DistanceToOutline` has no other use, so it goes.

Two things need care beyond this file's logic. `ComputeInterior` calls the function before its definition, and tests need to reach it too. So it needs a declaration, probably in the engine's header next to `Point2` and `DistancePointToSegment`, and it has to live outside the anonymous namespace.

The test should keep a copy of the current exhaustive selection and compare it against the new function with exact equality on both coordinates and the distance. The shapes to cover are a triangle, a thin sliver, collinear and repeated corners, an L shape, a clockwise square, and regular rings of 64, 256 and 3000 corners, where 3000 is above the 256-corner cap. It should also include jittered stars and combs with many teeth, where pruning is least effective. A fixed random seed keeps the generated shapes reproducible.